The end-of-handler dispatch in the interpreter is written as statement macros (the normal next-instruction end, the flat-only end, and the system redispatch). They hide control flow and read differently from every other tail call. Handlers should end through ordinary tail calls with unchanged dispatch behaviour.

Today a handler ends with I386_NEXT(S). That macro uses `if constexpr (S::flat)` to pick between I386_FLAT_NEXT and a tail call to dispatch_next. I386_FLAT_NEXT charges the unit, exits when the budget goes negative, reads the opcode word inline when flat_sequential_ok(cursor) holds, and otherwise goes to flat_dispatch_slow. The system file has I386_SYSTEM_REDISPATCH, which is built the same way. These macros are the only ends that are not I386_TAIL of a named target. They also write `word`, `start`, `cursor` and `op` through the caller's locals, which is easy to miss.

I plan to turn them into always-inline templated handlers with I386_HANDLER_ATTR and I386_PARAMS: next_instruction<S>, flat_next, and system_redispatch<S>. Every site then becomes I386_TAIL(...). Because they are force-inlined, the generated dispatch should stay the same as the macro expansion. That still needs a check, because musttail to an inline function has to keep the inline opcode fetch.

Every I386_NEXT, I386_FLAT_NEXT and I386_SYSTEM_REDISPATCH use across the handler files has to move together. This file has two of them: the register and memory mov stubs. The header comment also needs updating. Tests should confirm that budget exhaustion and page-crossing dispatch behave exactly as before, for both flat and segmented sets.